The stop-rule tests spell out every expected stop message in full, once per case. "calcolo interrotto: ", the quoting of the row name and each reason's wording are copied by hand into more than twenty entries. The table of row bounds and the table of layer materials are hard to read, and a change to the wording means editing every one of those copies. I want the same cases, checking the same exact messages, written so that each case states only what differs: the row, the values, the row's name and why it stops. The shared wording should live in one place.

In EachRowOnBothSidesOfItsBound, each case carries the row, a value that runs, a value that stops (or nullptr when there is none) and the whole message as a literal. Every message is built the same way. It has the "calcolo interrotto: " prefix, then the quoted row name, " = ", the typed value, a colon and one of three reasons. The reasons are below absolute zero, not above 0, and negative. A fourth form, "valore non valido in" plus the quoted name, is used for the infinite inputs. So the prefix and the reason sentences are repeated in every row, and the value is typed twice, once in the stops field and once inside the message. Nothing checks that the two copies agree.

I want each case to keep the row's display name and a small reason code: Runs, Zero, Positive, Negative, Invalid. A local lambda, message, builds the text from the name, the stopping value and the reason. It indexes a small array of reason strings by the enum, and the empty first entry lines up with Runs. Invalid takes its own branch, because it shows no value. The value then comes from c.stops, so the two copies can no longer drift apart. I keep the name as a literal in each case and do not derive it from inputName(c.row). The test should pin the displayed label independently, not trust the function under test. The final two-row check, where the first offending row is named, uses message too, with "-300" and Zero.

The Runs rows have nullptr for both the value and the name, so message must never be called for them. The existing loop still needs a look to confirm it skips the stop branch when c.stops is null. The old EXPECT_EQ streamed c.stops as a trailer. I drop that, because SCOPED_TRACE already names the row, and streaming a null const char* would be poor anyway.

In ALayersMaterialOnlyWhereItHasAThickness the same applies. There are two message shapes. One says material 40 of a layer has no points in the archive, and it varies only by layer name. The other says material 1 "prova" of "asola tecnica" has a conductivity at some temperature that is not above 0, and it varies by temperature and value. Two lambdas, noPoints and notAbove0, cover these shapes. They sit beside short aliases ins and insMm that match the existing gap and gapMm. Each case then fits on one line.

Since the lambdas return std::string, the stop field becomes a std::string, and "no stop" becomes the empty string instead of nullptr. Both checks have to follow: the expected Errors is empty when c.stop is empty, and the calculated/no-messages assertions run on c.stop.empty(). An empty string is never a real stop message, so it is safe as the marker. The braced initializer_list of points is unchanged.

What the tests pin down stays exactly the same. The texts put together by the helpers must equal the old literals byte for byte, including \260, \xF2 and \xE0 and the double space in "T imposta esterna  [\260C]". The values, 131.1 and 0.0 among them, must match what was there before. Any slip would show up as a failing case, not a silently weaker test.